Pages react sluggishly right after an update. Once a frame has gone to the pages, the next change is held back until a fixed interval has passed since that frame, even when the pages have been quiet for a long time. So a click followed shortly by the rack's reply shows up late. Occasional changes should reach the pages at once, a short run of them too, and each action's changes should still arrive as one frame. Sustained streams must stay capped at the same average rate.

Today Changed() measures the time since mLastPush and schedules Push() after whatever is left of PushMs, or after 0 when the interval has already passed. The deferred call always coalesces one action's changes into a single frame, which is good. The trouble is that the limit only looks at the last frame: any change that follows a push within PushMs waits for the remainder, no matter how idle things were before. Shrinking PushMs would only trade latency for a higher peak rate. Instead I want a token bucket. Tokens refill at PushesPerSecond and are capped at PushBurst. Changed() brings the count up to date and waits 0 when a whole token is there. Otherwise it waits for the missing fraction, rounded up to whole milliseconds so the token really is there when the timer fires. Push() does the same refill and spends one token.

The bucket starts full, with mTokensAt set at construction, so the first frames go out immediately. Because of the rounding, the count after Push() should not drop meaningfully below zero. A slightly early timer would only delay the next frame a little. The class comment needs updating, and PushMs stays as 1000 / PushesPerSecond, the longest a change waits under sustained load; anything using it probably needs a look. A test should check several things. Up to PushBurst changes in separate actions are pushed with zero delay. The next one waits about PushMs. The changes within one action still produce one frame. A long idle period refills no more than PushBurst.